When any command fails, the main window's error handling now enables every button again, even when the failing step never disabled them. A failing timer refresh, for example, re-enables buttons that the user's state deliberately left disabled, such as "new account" while an account is being added. I want buttons re-enabled after a failure only by a command that disabled them itself. Any other failure should show its error and leave the buttons exactly as they were.

Today each button handler brackets its work by hand. It calls m_console.DisableButtons(false), does the work, then calls DisableButtons(true). Early exits have to remember the re-enable too, which is why the stop lambda in btnSavSNClick shows the message and then calls DisableButtons(true). Some handlers in the dealers tab use a qScopeGuard for the same job. If something throws, the closing call is skipped, so runCommand makes up for it with a global recovery hook. TfrmMain installs that hook in its constructor as DisableButtons(true) and clears it in its destructor. The hook runs after every failed command, whatever the command did, and that is the bug: a failing background step, such as Timer1's refresh, turns every button on.

I'd rather tie re-enabling to the command that disabled the buttons. A small RAII guard in the command helpers calls DisableButtons(false) when it is created and DisableButtons(true) when it is destroyed. Its destructor runs while an exception unwinds, so it must swallow anything DisableButtons throws. With every handler using the guard, the recovery hook and setCommandRecovery can go, along with their setup and teardown in TfrmMain. The stop lambda then only shows the message. In btnNewSNClick the guard needs its own inner scope around ClearAccount. That way btnNewSN->setEnabled(false) runs after the re-enable and is not undone by it. The dealers tab and the submitters tab get the same treatment. In btnSavDealerClick the scope guard then only closes vendors.

A test should put the window in a state with buttons disabled and then fire a failing timer tick. It should see one error and every main button still disabled. The existing failing-button test should switch to the guard.